The ratio test in the GRG step repeats the same filtering in both of its passes. Each pass skips basics whose direction entry is tiny and basics whose bound in the direction of movement is infinite. Because the filter is written out twice, the passes can drift apart, and a basic could count toward the step length but be ignored when the blocking variable is chosen, or the reverse. I want that filter defined once and the behaviour kept as it is. The comment should also explain how the blocking basic is chosen.

`ratioTest` walks the basics twice. The first pass finds `theta`, the smallest step to a bound relaxed by `rec.pre`. The second pass picks, among basics whose exact step to the bound is within `theta`, the one with the largest `|t[k]|`. Both passes open the same way. They skip `k` when `|t[k]| <= rec.tiny`, take `xu` or `xl` of `basicCol[k]` by the sign of `t[k]`, and skip it if that bound is at or beyond `rec.infinity`. That copy is what lets the two passes disagree.

I'll move the filter into a small `boundAhead(rec, k, &bound)`. It returns false when the basic doesn't move or its bound is infinite, and otherwise writes the bound out. Returning the bound through a pointer lets each pass keep its own arithmetic. The first pass still adds or subtracts `pre`. The second still measures from `g[c - n]` for slack columns and from `x[c]` otherwise. I don't want a helper that also computes the step, because the two passes measure from different values and relax the bound differently. Folding that in would mix two separate concerns. When the helper returns false, `bound` may be stale or unset, but every caller skips that `k` without reading it, so that's fine. The comparisons stay exactly as they are: `<=` for tiny and `<` for finite, which is the old `>=` test inverted.

Nothing outside this function should need to change. Tests should check that the blocking index and step come out unchanged in three cases: a direction entry right at `tiny`, a bound at exactly `infinity`, and a slack basic with `c > n`. They should also cover a tie between two basics, where the one with the larger `|t|` should win.